Saving a large matrix tab to a file is slow and memory hungry. For grids whose text runs to tens of megabytes, the whole grid goes through the clipboard, is cut into a list of lines, and is then written line by line. Saving should produce exactly the same file as now: the head lines, then the grid's cells, UTF-8, every line ended by CR LF. It should not split the grid's text into lines, so that big matrices save in reasonable time. The clipboard should still hold the grid's text afterwards, as it does today. Printing can stay as it is.

Today SaveOrPrintMatrix always goes through MatrixText. That builds the head lines for the chosen format and then appends WholeGridLines(grid), which gets the grid's copied text, chops the trailing CR LF and splits it on "\r\n". SaveOrPrintLines then writes those lines to the file. For a large grid that means one huge string, a QStringList with an entry per row, and a second conversion when writing. That is where the time and memory go. I want a file-only path that yields the bytes directly: MatrixFileBytes, which writes the head lines as UTF-8 with CR LF each and then appends the grid's bytes. Printing keeps using the lines.

To build the grid's bytes I rely on every copied row ending with CR LF. Because of that, separate row ranges can be copied on their own and joined, and the result equals the text of the whole grid. I split the rows into blocks of 32. In a ParallelFor, each block calls CopyText with the full column range, {-1, top, -1, bottom}, and encodes the result to UTF-8. A second parallel pass places both the text and the bytes at prefix-sum offsets and frees each block as it goes. I still need to check that CopyText can be called from several workers at once. The full text is still assembled because the clipboard is still set to it and the selection is cleared, so the user sees the same side effect the copy had before.

Edge cases:
- With zero rows there are no blocks and the result is empty. In MatrixFileBytes an empty copy must become a single "\r\n", because an empty copy split into lines is one empty line.
- Head lines must be shared, so I split MatrixText into FilledGrid and MatrixHeadLines.

A test should check that, for several formats and grid sizes (including sizes that are not a multiple of the block size), MatrixFileBytes equals MatrixText's lines, each ended by CR LF, in UTF-8. It should also cover the empty copy and confirm the clipboard content afterwards.